The sample database generator accepts the same file for `--config` and the product database. The configuration then overwrites the product database, yet both are reported as written. It should refuse this, including when the two paths are spelled differently, and say why.

Today `GeneratorCommandLine::parse` reads the options, takes the first positional argument as `databasePath` and returns true. Nothing compares it with `configurationPath`. Passing one file for both means the configuration gets written over the product database, and the tool still reports both as written. A plain string comparison would catch `--config r.db r.db`. It would miss `sub/../r.db` against `r.db`, and it would miss relative against absolute spellings. I can't rely on `canonicalFilePath` for the whole path, because neither file usually exists yet and it returns empty for a missing file. So I canonicalize only the containing folder where it exists, fall back to the absolute folder path when it doesn't, and append the file name.

The refusal goes through `problem` with the message "--config and the database must be two files" and returns false. That should mean exit code 1, the message on standard error and nothing on standard output, but the caller still needs a look to confirm it. Tests should pin down both cases: the identical path and the `sub/../` path. They should also check that no configuration file appears afterwards.